The app's configuration sets no content security policy, so nothing limits where the app's pages may load images, fonts, frames, media or network connections from. Pages should load only from the application itself, and the asset responses should carry that policy.

Today the context leaves security.content_security_policy empty, and the settings test pins that with EXPECT_FALSE. The GTK scheme handler, serve, receives only the AssetTable and sets just Content-Type and Content-Length on each response. So even once a policy exists in the config, nothing would deliver it. I'll define the policy in the context: default-src, frame-src, media-src and object-src set to 'none'; font-src and connect-src to 'self'; img-src to 'self' data: blob:, since images may arrive inline. register_asset_scheme then has to take the whole config::Context rather than the table, so serve can reach both the assets and the policy. That pointer must outlive the web context, which probably holds but needs a look.

I'll send it as a response header from serve rather than a tag in each page, because the handler already owns every response and the header applies whatever the page contains. The header is added only when a policy is set. In the test I'll check each directive by substring, with a trailing semicolon where the value must end there. I'll also require that "http" and '*' appear nowhere, so no outside origin or wildcard can be added later. The dev policy, the empty headers and freeze_prototype keep their current expectations.